The panel tests build their card scenarios through a bag of free helpers: a `cardsAt` call with a trailing list of `fault(...)` entries and a bare latency argument, a `cardCalls(h.trace())` filter, and a local popup-formatting loop in the settings test. Every test file repeats the same glue, and a fault or latency passed by position is hard to read. I want a chassis scenario that reads as a description ("cards at 1 and 3, this call fails, calls cost 1 ms"). Card calls and shown popups should come straight from the harness, so each test states only what it checks.

Today the settings test includes the card scenario helper and imports `cardsAt`, `fault` and `savedValues` from it. It has its own `popupTexts` function, which walks `h.popups.shown` and formats each entry as kind, title and text. The lost-connection case builds its harness from `cardsAt({1}, {fault("VESTRA_Connect", 4112)})`. Other tests do the same with positional fault lists, and the timing test passes an empty fault list just to reach the latency argument. The set-all, enable-all and timing tests all filter calls through `cardCalls(h.trace())`. The problem is that this glue lives in each test instead of in the support code.

I'm moving this into a scenario header that offers a `Chassis` built with `Chassis::at({...})` and chained `.fault({...})` and `.latency(...)`. The state-file helpers go into their own header, with `savedValues` and `stateFile` still reachable under the scenario namespace. The harness gains `h.calls()` and `h.popups.lines()`, so the settings test drops its local `popupTexts` and compares `h.popups.lines()` against the same "kind title: text" strings that `message()` builds. A chained builder is clearer than adding more defaulted parameters, and putting the formatting on the popup recorder means no test has to copy that loop again.

The other suites change with this. The expected call strings probably now carry readback values: "BattGetVoltage 1/1" would become "... -> 1", so the new call listing must record what each get returned. The enable-all test also swaps its hand-written control arithmetic for `controls::enableOf(n)`. What the settings test must still pin down: each confirmed change gives exactly one popup with the same wording, no card traffic happens, and after a failed `VESTRA_Connect` with code 4112 the popups still come and the values are saved.